Playing feels blind right now. A right-click move order gives no sign of where the units were sent. You cannot see how damaged your units or enemies are. Messages meant for the player never reach the screen. I want visual feedback in the game view. A move order should leave a brief mark at the target cell, but only if something was actually ordered. Relevant units should show their health. Player messages should be drawn over both the scene and the interface panel. Without this, orders and combat are hard to follow.

At present drawScene draws the skybox-side content, the terrain, the ground pick under the cursor, the selection circles, and then the ObjectManager's objects inside a push/pop matrix. Then drawFrame switches to ortho mode for the selection rectangle and the interface panel. In pickAndOrder, a right press that hits no object but lands on a valid HoverCell calls human.orderMove and nothing else, so nothing on screen reflects the order. There is also no health display and no place where player messages are drawn.

For the move feedback, I attach a marker at the point where the move order is issued rather than trying to infer it later from unit state. I only place it when the selection is non-empty, since orderMove with nothing selected does nothing, and a marker would then be misleading. The marker is time-based, so it takes TotalMilliseconds from the frame clock when placed and again when drawn. I draw it on the ground after the selection circles and before the objects, so units render over it. Health bars go after the objects. I keep the ObjectManager pointer in a local so I can pass its objects, the human's selection and HumanPlayer to a filter that decides which bars to show. Messages belong on top of everything, so a small drawFeedback runs in ortho mode after drawInterfacePanel and before leaveOrthoMode.

The new headers, the frame clock and the module-level moveMarker and screenMessages objects have to exist elsewhere. I still need to confirm where they are defined. Tests should pin down three things. First, a move with an empty selection places no marker. Second, the marker expires after its lifetime. Third, the health-bar filter returns the expected set for a given selection and owner.